trovanta-ls has no way to report its version, so users and scripts can't tell which build they are running. It should accept `--version`, print the program name and version to standard output, and exit successfully, like `--help` does.

Today ParseCommandLine knows `--help`/`-h`, `--bytes` and `--format`, and yields a ListOptions, HelpRequest or UsageError. It has no version option, so `--version` probably ends up as an unknown-option usage error. I'll mirror the help handling. A separate VersionRequest alternative in the CommandLine variant keeps parsing and output apart, just as HelpRequest does, and is cleaner than bending HelpRequest or ListOptions. The parser returns it as soon as it meets `--version`. RunLister then prints "trovanta-ls " followed by GORBLUNK_VERSION and a newline to `out`, and returns 0. I should check that the macro is defined for this target. The usage text also gains a line for the option, and the header comment's synopsis needs updating.

Returning early means `--version` wins over earlier archive names and over anything after it, such as later unknown options. A test should pin that down, for example `a.spr --version --colour` giving exit 0, exactly "trovanta-ls 1.0.0\n" on stdout and nothing on stderr. After `--`, `--version` should probably still be taken as a file name, like `--help` in the existing case. The new branch sits in the same else-if chain, but I want to confirm the optionsEnded check comes first.